The report benchmark times the steps of writing an attempt report, but it no longer reflects what the program does. It verifies the journal from bytes in memory, never times that verification, and never times the background path the program actually uses when an attempt ends, where only the chart should hold up the GUI thread. The report entry point now takes a journal path, so the benchmark's whole-report timing has to follow it. I want the benchmark to time verifying a journal file, each report step, the whole report, and the background run from start to finish, and to say why a report failed.

Right now main verifies fullPiAttempt().bytes() with verifyJournal, prints the verdict, and then times the chart, the PDF, the CSV, and writeAttemptReport called with the VerificationResult. writeAttemptReport now takes a journal path, verifies the file itself (with optional VerifyOptions), and returns an AttemptReportResult carrying ok, error and the verification. So the old call no longer fits. The benchmark also draws the chart at a literal QSizeF(540, 230) rather than ReportGapChartSize, which is the size the report itself uses.

Because everything now starts from a file, I first write the attempt's bytes into the QTemporaryDir as attempt.journal. That means creating the temporary dir before verification instead of after it. If the file cannot be opened or written, I return 1, since every later step would be measuring nothing. The printed verdict then comes from verifyJournalFile on that file. I also time verifyJournalFile on its own, because it is now part of every report and can run on any thread.

For the whole-report round I call writeAttemptReport(journal, pdf, csv) and print written.error when it fails, instead of the bare "report not written". The PDF path still comes from argv[1] when given. I then add a timing for AttemptReportJob, the way the program runs a report when an attempt ends. Each round starts a fresh job and pumps events with WaitForMoreEvents until isFinished(), so the finished signal can arrive on the application thread. Afterwards it reports job.error() if the job did not succeed. Creating the job inside the lambda also means each round pays for its own setup. Comparing this timing with the whole-report one shows how much of the work leaves the GUI thread.

This is a benchmark, not a test, so it only needs to build against the new API and print meaningful numbers and errors. The behaviour worth pinning lives in the report tests: a job's finished signal must come exactly once and on the application thread, the verification must be Valid for the scripted attempt, and a folder that cannot be made must produce an error rather than a report.